The 参照 (link reference) button on the customer and product windows does nothing. The customer window's button is not connected at all. The product window's button only settles a busy state. Users who set a linked application and path expect 参照 to pull that application's customer or product list into the work list. When the link isn't set up, or the import fails, they should see a message saying why.

The link import module already has a link check (`checkLink` returns Ready, NoApplication, NoPath or NoFile) and the `importCustomerLink`/`importProductLink` routines that return an `ImportOutcome`. Nothing in the windows calls them. The product window's `cmdリンク参照_Click` carries a comment saying it imports nothing, and the customer window never connects `cmdリンク参照`. Both windows need the same steps: check the link, show the first check's message, import under a busy panel, then report any failure. So I'd put the check-with-message and the failure report in the link import module next to `checkLink`, rather than writing them twice. The check maps each enum case but Ready to a `MsgDisp` call and returns true only for Ready. The report stays silent for an unknown application. If `outcome.failure` is not None, it names the path and the `failureText` cause. Otherwise it passes a failed `outcome.stored` result to `MsgDispFailure`.

Each window reads its own link application and path from `liveSettings()`. It imports inside a `BusyPanel` scope, refreshes the list, and reports once the panel is gone. Tests should pin down several things. The checks should fail in order with the right title and text, and the panel should not show while they fail. A customer-only application against products should show nothing but briefly flash the panel. The rows should come in reading order. An unreadable file should leave the list as it was. The customer test's old claim that 参照 leaves everything unchanged has to go.